The "Validate Multiple Links" menu command and the "Test all URLs" toolbar button are still greyed out, even though the batch link tester already works. Users should be able to start it from the menu. It should first confirm that they want to go on, and it should let them pick which links to test with the standard Query Wizard. It should also show progress and stop when they press Cancel.

LinkBatch::run already tests links on worker threads and reports each stored result in order to an observer. Nothing connects it to the UI, though, so the ValidateMultiple action stays on the list of disabled "waiting" commands. I'll add a free function that takes the database, a UiPort and today's date. It asks a Yes/No question that defaults to No, then opens a "Processing Records" progress window. It then asks whether to use the Query Wizard. If the query is non-empty, I compile it against the bookmark schema. If the query fails to compile, I show the error and test nothing, because testing everything instead would surprise the user. Progress is reported as "Testing N of up to M", which is as honest as it gets while the filter is still deciding. I'll also wire the action in MainFrame and refresh the browse windows afterwards.

The awkward part is Cancel. The observer only fires when a result is ready, and run() blocks on a condition variable until then. A slow host could leave the window frozen and deaf to Cancel. So instead of waiting indefinitely, I'll wait in 50 ms slices and call an optional idle callback with the lock released. That callback checks cancelRequested() and calls cancel(). Tests should pin down three things: that answering No does nothing, that a category query visits only matching records and stamps LastValidated only on the one it tests, and that cancelling after the first step stops early while leaving untested links unstamped.